When a query reads the same table twice under different aliases (for example `j1.jtgdate, j2.jtgdate`), a lookup by `alias.column` can return the wrong column. Today the n-th column of a table is given the n-th alias of that table in FROM order. That is wrong when the select list names its aliases in another order. Qualified lookups should follow the qualifier the select list itself writes in front of each column.

Today `qualifyNames` takes only the FROM-clause table/alias pairs. For each column with an origin table, it counts how often that table.column has occurred so far and gives it the alias at that position among the FROM entries for the same table. So `select j2.jtgdate, j1.jtgdate from jtg j1, jtg j2` labels the first column `j1.jtgdate`, and reverses the two. The select list already says which alias each column belongs to, so I want a tokeniser pass over the outermost select list. It reads from after `select` (skipping `distinct`/`distinctrow`) up to `from`. It splits on commas and, per item, returns the qualifier when the item is exactly word-or-bracketed, dot, word-or-bracketed, and an empty string otherwise.

A `*` makes the item count unknowable, so in that case the pass returns an empty list. A tokenising error also gives an empty list. `qualifyNames` uses the qualifiers only when their count equals the column count, and otherwise falls back to FROM order per column. This probably protects against commas nested inside function calls.

The table-name keys have to go in after all alias keys in a second pass. Otherwise `jtg.x` could claim a slot before an alias does. Two of the callers, the repeated-table path in `ReadRecordset` and the lazy path in `find`, pass the new list. In `find` I copy `unqualifiedSql` first, because `qualifyNames` clears it.

Tests should pin the reversed-alias case, a star falling back to FROM order, and an unqualified item mixed with qualified ones.